PluginNode's writers keep a function-level static empty String only to pass an empty name to WriteString. An empty string holds no buffer, so there is nothing worth keeping. The shared static also adds thread-safe initialisation, and it stays alive until program teardown. A plain local is wanted instead, with the same file output.

In both WriteSlots and _WritePluginDataChunkAlways there is a `static const String empty` whose only job is to be handed to hf->WriteString. In the second function it writes the nameless plugin data chunk, which follows the plugin type and a zero. A default-constructed String probably owns no heap buffer, so making it once and reusing it gains nothing. The static does cost something, though. It brings a guarded one-time initialisation on first call, and an object that lives until static destruction, when the String machinery may already be gone. A plain function-local const gives the same value on each call. I'll put a short comment on each so nobody turns them back into statics for "efficiency".

The output must stay byte-identical. Chunk order, the level, the zero and the empty name are all unchanged. It would be worth checking other writers in the project for the same pattern. A test should round-trip a node with empty slots and a raw-data-only node, then compare the written bytes with the current output.